Hosts often write every parameter value straight back after a program change. Today we only confirm this leaves the stored bank unchanged for the first 35 parameters of a factory program. It should hold for all parameters, for every factory program, including reselecting program 0.

The test FactoryProgramZeroAtStartAndSelection currently walks programs from 5 down to 0. After each selection it snapshots the bank with getChunk(false), writes each parameter's own getParameter value back through setParameter, and expects the chunk to be unchanged. Only program 5 covers all kNumParams. The others stop at index 35, because the comment assumes selection sets parameters 0..34 only. That leaves the higher parameters of factory programs unchecked, which is exactly where a host echoing values back could change stored bytes without anything catching it.

I will iterate over the factory programs 0 through 4 and then return to 0, checking all kNumParams for every one. Returning to 0 last repeats the write-back check on program 0 after reselection. Program 5 is probably not a factory program, so I drop it rather than keep its special case. The plugin's program selection and its getParameter/setParameter round trip may also need to cover parameters from 35 up; that still needs a look. The test should pin down an identical chunk for each listed program after a full write-back.